The text sort key used to order the row lists (case ignored, kana type and width told apart) exists only inside one source file. Other code that needs the same text order cannot reach it, and could only copy it. It should be callable from elsewhere and cheap to call many times, so several keys can be built into one buffer without a new allocation each time.

Today `textSortKey` lives in an anonymous namespace. It case-folds the text and asks ICU for a sort key at the identical level. If there is no collator, it falls back to the code point bytes of the folded text. It returns a fresh QByteArray every time. I want a public function declared in the header, `appendTextSortKey`, that writes the key onto the end of a caller's `std::vector<uint8_t>`. Then callers can put several keys together in one buffer and reuse its storage. The header also needs `<cstdint>`. The declaration belongs outside the anonymous namespace, which I reopen after it for the private helpers. I keep `textSortKey` as a thin wrapper so existing `SortKey` users are unchanged.

Appending needs care. The buffer already holds data, so every offset must be taken from the old size `at`. The first call to `ucol_getSortKey` gets `room` bytes. If ICU reports that it needs more, I resize to `at + n` and call again. At the end I trim the closing zero with `qMax(0, n - 1)` so keys that follow do not include it.

A test should check three things. Appending to a non-empty vector must leave the earlier bytes untouched. A long string must take the resize path. The wrapper must give the same bytes as before, so that text still sorts in the same order.